In the print settings dialog, the instruction label in the margin section ("Pritisnite dugme Test slika i zatim izmjerite vrijednosti za lijevu i gornju marginu!") wraps to four lines. The box is too short, so the bottom of "gornju marginu!" is cut off. The whole text should show without spilling outside its frame.

Label5 is placed with Put at a fixed twips rectangle inside Picture3, and word wrap is on. With the current font metrics the text wraps to four lines, and that needs a few pixels more height than the rectangle gives. The last line is clipped. The width is fine, so only the height is wrong. Widening or moving the label would disturb the layout around it, including cmdOk placed just to the right, beside its lower part.

I plan to let the label grow downward after placement. I'll set its height to heightForWidth at its current width, clamped between its drawn height and the room left in Picture3 (Picture3's height minus Label5's y minus Px(60)). The lower clamp keeps it from shrinking when the text fits. The upper clamp keeps it inside the frame even if a larger font asks for more. std::clamp needs lo ≤ hi. The frame looks much taller than the label's bottom, but that still needs a check. I should also confirm that <algorithm> is included. A test should assert that Label5's height is at least heightForWidth(width), or the frame limit, and that its bottom stays inside Picture3.